A person marked 公開 loses that mark when our GEDCOM export is read back in, even after a trip through Gramps. Only 非公開 survives, as RESN. The import should bring back the 公開 disclosure so the round trip keeps each person's publication choice.

In PersonRows::build the importer walks a person's level-1 lines. It counts SOUR as source citations, skips an ADOP that restates the adoption, and maps known event tags to labels. A FACT line is treated like any other unknown line, so nothing sets Column::Disclosure to 公開. The exporter is gaining a FACT whose value is 公開 and whose TYPE is KEIFUNA_DISCLOSURE. GEDCOM has no tag for "publish this person", and Gramps probably keeps such a fact as an attribute and writes it back in the same shape. I match the TYPE child, trimmed, against KEIFUNA_DISCLOSURE and the value, trimmed, against column_values::kDisclosurePublic. That way a FACT from another program with a different type or value still falls through to the handling it gets today.

The branch has to come before the eventLabels check, in case FACT is listed there. The round-trip test's placeholderFamily gains a wife marked 公開. The new Gramps golden-file test should then show that the import reproduces the original rows with no differences.